Removing several columns from a large grid is slow. Every row that reaches past the first removed column gets rebuilt one at a time, on one thread, inside the grid's live storage, which then usually has to be compacted. Removing columns should be as fast as the grid's other whole-grid column rearrangement. The result must stay exactly the same as removing the columns one by one: cells, column keys, types, fitted widths, cell formats, the current cell, and the reset notification.

Today `removeColumns` marks the removed columns and returns early when there are none. Otherwise it does all the work itself. It collects the removed indices right to left. For each row whose cells extend past the first removed one, it builds a new `RowCells` in `arena_` and releases the old one. It drops and renumbers the row's `CellFormat` entries. It then moves and shrinks `widths_` and erases from `columns_`, one column at a time, right to left. Finally it calls `keepCurrentCellInside`, `compactIfWasteful` and `gridReset`. This is the same job `arrangeColumns` already does. That function rebuilds every row into fresh arenas in pieces and drops the old arena whole, so the pass is parallel and leaves no waste to compact.

So I want `removeColumns` to list the columns that stay, in order, and hand that list to `arrangeColumns` with no fill. One obstacle remains. `arrangeColumns` calls `tallyPending()` unconditionally, so every row not yet counted would be counted before the removal. The old code avoided that: counts follow their columns, and rows not yet counted are counted later as they are then. Only a filled column needs every row counted first, because it is recounted over all rows. I will make the tally conditional on a non-empty fill.

I still need to check that `arrangeColumns` drops and remaps the cell formats the way the old loop did. A test should compare a multi-column removal against column-by-column removal on cells, keys, types, widths, formats and the current cell. It should cover rows not yet counted at the time of the removal, and removals that leave a short row untouched.